Today the game can only be loaded by reading the executable from the path given on the command line. Nothing can hand the loader bytes that are already in memory, so a test or an embedding host that has the game data in a buffer has no way in. The loading window is also created lazily and kept in hidden static storage, outside the runner's start-up state. It is not torn down alongside the platform that made it, and it cannot be left out. Loading should accept in-memory game bytes, and the loading window should be owned by start-up.

Right now `Load_GameFile` wraps `ReadGameFile` in a try block. That inner function does three jobs. It sets the platform title from the executable's stem, loads `ro_exepath` into a `CStream` (failing with "Error: Cannot read the game file."), and then searches for the marker, unscrambles and parses. The caller turns the result into `rn_corrupt` and a bool. The file I/O and the parsing are welded together, so the parsing cannot be reached with a stream that came from somewhere else.

The loading window has a similar tie. `LoadForm()` returns a function-local static `RLoadForm` that holds a `unique_ptr<TLoadWindow>` and the `RLoadLayout`. `LoadForm_Show` calls `rn_platform->CreateLoadWindow()` the first time it runs. That static is destroyed only at process exit, long after `RunnerMain` has cleared `rn_platform` and released the platform. So the window probably outlives the object that created it. It is also invisible state that a test cannot reset or replace.

I will split the loader at the stream. `ReadGame(CStream&)` keeps everything from `FindMarker` onwards. A new public `Load_GameStream(CStream&)` holds the try/catch and the `rn_corrupt` bookkeeping. `Load_GameFile` shrinks to setting the title, reading the file and delegating, so its messages stay the same. I considered having `Load_GameFile` take an optional stream instead, but a separate entry point keeps the existing caller untouched and reads more clearly. One consequence I have to check: `SetTitle` and `LoadFromFile` now run outside the try block. If `LoadFromFile` can throw rather than return false, that exception would escape. It probably reports failure through its return value, but I want to confirm that. The title is only set on the file path, which seems right, since a stream has no name to take it from.

For the window, I will move the layout into `RRunner` as `rn_loadlayout` and add a non-owning `rn_loadwindow` pointer. `RunnerMain` creates the window right after the platform, in a `unique_ptr` local declared after the platform's. The window is therefore destroyed first, and I null the runner's pointer before clearing `rn_platform`. Since `RRunner` now holds an `RLoadLayout` by value, the header needs the full platform declarations. I will include the platform header and drop the forward declarations of `TPlatform` and `TLoadWindow`.

The LoadForm functions have to cope with a null window, because a test or a headless host may never create one. `LoadForm_Show` still moves the images out of the settings and computes the layout. It guards `SetImages`, `SetTransparency` and `Show` behind the pointer. `LoadForm_Progress` always updates `full_w` and `label` in the runner's layout, traces and pumps events, but pushes the layout only when a window exists. `LoadForm_Close` returns early as before. Progress can be called before Show; it then works on the default-constructed layout, which matches the old behaviour with the static.

A test should feed `Load_GameStream` a stream with no marker. It should expect false, the "Not a valid game file" failure, and `rn_corrupt` left false. A scrambled stream that fails `Game_Unscramble` should give false with `rn_corrupt` true. A stream whose parsing throws should produce the "File seems corrupted" message rather than an escaping exception. Separately, calling `LoadForm_Show`, `LoadForm_Progress` and `LoadForm_Close` with `rn_loadwindow` null should not crash. After a progress call, `rn_loadlayout.full_w` and `label` should reflect the given percent and text.